The sources are not formatted consistently. In this test helper header, include order and the way long boolean and string-concatenation expressions are broken across lines differ from what the project's formatter produces. The same kind of drift shows up in the RTF reader, the RTF writer and the LibreOffice comparison test. Bring the code into line with the formatter's output so that running it leaves the tree unchanged. Future diffs should then contain only real edits, with no whitespace churn.

In this header `<QString>` sits before `<QRegularExpression>`, which breaks alphabetical include order. Two expressions also put their binary operators at the start of continuation lines. One is the `bullet` test in `textWithLabels`, which ORs the `ListDisc`, `ListCircle` and `ListSquare` styles. The other is the message that `styleDifference` builds by concatenating strings. The formatter wants the operator at the end of the broken line instead, with the continuation aligned under the first operand. So the fix is to sort the includes, move `||` and `+` to the line ends, and keep the existing alignment. No logic changes. Both expressions must still evaluate the same way, and the message text in `styleDifference` must stay exactly as it is, including its quotes and spacing. Tests probably compare against that text.

I will apply the formatter to the whole tree rather than hand-fix this one file. That way the other files settle too: the cp1252 table is wrapped to eight entries a line, trailing comments are aligned, single-line `case` bodies are split, the `Kw` enum and keyword table get one entry per line, and the QProcess argument list is broken one item per line. Whitespace-only changes need no new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.